The data table for the writer appender's header-and-footer test is hard to read. Every row carries the layout's header and footer as two separate leading columns, so the formatter breaks most rows across several lines. The script and the expected bytes for each writer, which are what a reader actually checks, end up buried. I want each row to read as one line where possible: script first, then expected output, then the decorations. The same seven scenarios and the same expected errors should stay, and the test should behave exactly as it does now.

Right now `headerAndFooterFrameEachWriter_data` declares `header` and `footer` as the first two QString columns, ahead of `script`, `first`, `second` and `errors`. Because two short strings lead every row, clang-format stacks `<< "H"` and `<< "F"` on their own lines. That pushes the script and expected byte arrays down or sideways. Rows like "attached, never activated" and "footer on destruction" get aligned into a tall column, and the reader has to piece each row back together. The test function fetches both strings and passes them straight to `decoratedLayout(header, footer)`.

I want to fold the two values into one column named `decorations`, holding the header and footer joined by a `|`. It goes after the expected outputs, because it is setup detail rather than what the row is about. With one short trailing string instead of two leading ones, most rows fit on a line or two, and the script and expected bytes sit next to each other. The other test files are being reworked in the same spirit, for example a written-files column that becomes a `|`-separated string. So this matches a convention in use rather than inventing one.

I could keep two columns and only move them to the end. The formatter would probably still wrap them, and a pair of bare strings at the tail reads worse than one `"H|F"`, which reads naturally as "header, then footer". A QStringList column would need braces and QStringLiteral on every row, which undoes the compactness. A helper that builds the layout per row would hide the values. One delimited string is the smallest form that stays legible.

To split it, I use `QString::section` with `QLatin1Char('|')`. Section 0 to 0 gives the header. Section 1 with no end gives everything after the first bar, so a footer that itself contains a bar would survive whole. None of the rows need that. The empty-decoration row must be written as `"|"` so that both parts come out empty, and the footer-only row becomes `"|bye"`, giving an empty header and `bye`. An empty string would also yield two empty sections, but `"|"` states the intent. A header-only row would be `"H|"`. I need to make sure the `decorations` fetch type matches the new column, or QFETCH will complain at runtime.

The column comment has to say what the value means. I'll note that it is the layout's header and footer separated by `|`, next to the existing legend for script steps. The `closed` error string and the two reactivation rows keep their scripts ("1ac2aic", "1ac2aix"), expected bytes and `QStringList { closed }` unchanged. The "closed, then an event" row keeps its missing-writer error text verbatim. Nothing outside this test function and its data function depends on the column layout.

As for what the test pins down, the behaviour under test does not change. A header is written when a writer is attached. A footer is written when the writer is let go, closed or destroyed. Empty decorations write nothing, and a reactivated-after-close appender refuses events as closed yet still ends its stream. The refactor is right if all seven rows keep their names and expectations and still pass. In particular, `"|"` and `"|bye"` must reproduce the old empty and footer-only cases exactly, which the "empty decorations write nothing" and "footer on destruction" rows will confirm.